The scene animation tests have grown past what is useful. Several cases repeat behaviour that other tests probably already exercise: free-running time advancing and wrapping, a new play-once restarting from time zero, and an empty transform track leaving the placement alone. The comment on the position-change fixture also describes the setup wrongly. It says each change plays its own graph once and that a count tells how many fired. The suite should be leaner, and every fixture comment should say exactly what its setup does, so the tests stay easy to read and maintain.

The test file for c_scene_anim has a fixture, c_scene_anim_test, with cases that poke at anim_position, anim_speed, graph, graph_loop and play_state. Three of them look like overhead to me. The free-running case checks that advance adds anim_speed and wraps past 65536. The play-once restart case checks that a second change_animation resets anim_position to 0 and sets k_scene_anim_play_once. The empty-track case checks that set_position leaves anim.base untouched when no keys exist. The speed-1024 play-once test also drives advance through positions. I still need to confirm it and the other change_animation tests really cover wrap-around and the restart before I drop these three, so that no behaviour is left with no test at all. I am not changing the animation code itself, only the tests.

The comment above c_scene_anim_position_test is the other problem. It claims each change at 50, 100 and 150 plays its own graph once and that a count shows how many fired. From what the fixture is meant to distinguish, it probably loops "fly", "land" and "sleep" at speeds 1, 2 and 3. That means the loop graph together with the speed identifies the last change that fired. I need to check this against SetUp before I commit to the new wording. A comment that names a count the tests never check misleads the next reader. So I will rewrite it to name the graphs and speeds rather than delete it, because the fixture's logic is not obvious without it.

This is part of a wider trim. The scene round-trip tests in another file also lose their large field-by-field comparison helpers, expect_transform and expect_same_scene. I need to check that nothing else still calls them. The tests that remain should still pin down the play-once-to-loop switch at speed 1024, unknown names keeping the current graph, key ordering before the first key, and key replacement.